In the manual scheduling windows (by class and by teacher), long class, course and teacher names get cut off. This happens in the status grid's columns and in the pick lists. Pressing Esc to leave a box or drop a pick closes the whole window. Every text should show whole, and Esc should leave the window open, so that it closes only through its close button.

Right now ManualWindow::setColumnWidths gives the status grid fixed twip widths of 700, 500, 400 and 600, plus a width of 1 for the hidden id column. A long class, course or teacher name overflows those columns and is truncated. I want the first four columns to keep their designed width as a floor and grow to their heading and contents. So for c < 4 I call resizeColumnToContents and then take the max with the designed width. I leave column 4 at 1 pixel so the id stays hidden; a test of cut columns should skip widths of two pixels or less for that reason. For the lists, GridFill's WidenForLongestEntry already works out the width a list needs for its longest entry beside a scroll bar. I factor that out as LongestEntryWidth and add a static keepEntriesWhole helper, which sets each list's minimum width from its own longest entry and from a `widest` list whose entries it may take. I use minimum widths rather than resizing so the layouts keep working, and the subclasses call the helper after load().

On Esc: ManualWindow::reject currently calls close(), so Esc ends the window, but clerks press Esc only to leave a box or drop a pick. I drop that out-of-line definition. The header then routes reject to a virtual escapePressed hook that does nothing by default. That never hides or closes the window; closeEvent stays the only way out. A test should check that every label, button, group title, list entry and grid column of both windows shows whole, and that Esc leaves them open.